Several test files carry their own copy of a small helper that finds an output profile by name. The benchmark file likewise holds private copies of a grid builder and an error-guard wrapper. The copies differ slightly: one returns a non-const reference, and the error messages vary. Tests and benchmarks should share one lookup so they behave the same way and new tests do not add another copy.

Each test file defines a local `Profile(name)` that walks `OutputProfiles()`, returns the profile whose `Name` matches and throws `std::runtime_error` otherwise. The text 1D writer tests, the SpeedGrade/Premiere look tests, the OpenColorIO comparison tests and the integer-coded format tests each have one. The integer-coded version differs a little: it returns a mutable reference and says "no profile". The benchmark file has its own `Profile`, a `Guarded` wrapper and a hand-written grid loop. I will move the lookup into the shared test support as `test::ProfileNamed` and pull it in with a using-declaration. On the benchmark side, the bench support file provides `ProfileNamed`, `Guarded`, `SampleGrid` and `WriteLut`, which the benchmarks use.

Callers only need a const reference, so one const-returning helper covers them all. Nothing seems to rely on the mutable reference from the integer-coded copy, but that still needs a check. The lookup still throws on an unknown name, so a mistyped profile fails loudly. The existing writer tests, such as `EveryProfileWritesItsLines`, already pin the behaviour, and their expected text should not change.